Two language files that ship with the product are not yet recognised by the list of known shipped-language hashes, so the application does not treat them as built-in languages. Their hashes need to be added to the sorted list in `shipped_language_hashes()` so that those files are recognised like every other shipped language.

`shipped_language_hashes()` in namespace `planek` returns a function-local static vector of lowercase hex digest strings. The entries are kept in ascending lexical order. Two shipped language files produce hashes that are not in the vector, so any lookup against it treats those files as unknown. My fix is to insert both new hashes in their sorted positions. The one beginning "02436e…" goes before "07612c…" at the head. The one beginning "d403b0…" goes between "d315ba…" and "d50ca1…". Keeping the order matters, because a caller may rely on a binary search or a sorted comparison; that still needs a look. Appending at the end instead would quietly break such a caller.

The language files themselves probably arrive with this update elsewhere, and their hashes must be computed from the exact bytes that ship. Each new string must also be exactly 64 lowercase hex characters, like the existing entries. A test should check that the vector is strictly sorted, has no duplicates, and that every entry is 64 lowercase hex characters. Ideally it should also hash each bundled language file and confirm the digest appears in the list.